Decoding text content, attribute values and entity values is slow for large documents. Every byte goes through the full per-character path and is written back one at a time, even though most text contains no references, no carriage returns and no attribute whitespace to normalise. Parsing large documents therefore spends much of its time copying bytes over themselves. Decoding should cost little when there is little to decode, and a text with nothing to change should be left untouched. Results, error reports, entity nesting and behaviour when memory runs out must stay exactly as they are.

Right now `qxdom_decode` runs one loop iteration per input byte. It reads the next character from the top of the entity source stack or from `d.read`, decides what it becomes, and passes one or a few bytes from a local buffer to `emit`. `emit` copies them with `memcpy` either over the string behind the unread input or into a heap buffer once the result outgrows it. So a plain text of a few kilobytes costs thousands of iterations and thousands of single-byte `memcpy` calls, most of which write a byte onto itself. On top of that, `decoder d{}` zeroes the whole struct on every call, including the source stack, and that is probably more work than decoding a typical short text.

The fix is to find in one scan how far the input can go before a byte that might need handling. Which bytes matter depends on the type. CDATA only folds line ends, so `\r` ends a run. Entity values also have `&` and `%`. Attribute values also have `\t` and `\n`, because those become blanks. A plain space does not end a run, since it stays a space. Every other type has `\r` and `&`. `strcspn` also stops at the terminating zero, so the existing end-of-string and entity-pop handling still sees it. I'll keep the stop bytes in a small `run_ends` switch so they sit beside the loop whose cases they must match. If the set omits a byte the loop would change, output goes wrong silently, so that is the part to review with care.

The whole run goes to `emit` in one call. Here the run is part of the string itself, ahead of `write`, so the regions can overlap and the copy has to be `memmove`, not `memcpy`. When `write` equals the source, which is the common case before the first reference, I skip the move entirely. Order matters: I call `advance` before `emit`, because `emit` decides whether the bytes still fit in place by checking `d.write + n <= d.read`. If I emitted before advancing, a text with nothing to decode would be pushed onto the heap. When the run comes from an entity's replacement text, `at` points into that text, and `advance` is expected to move the top source rather than `d.read`. I need to confirm that against its body.

Since `emit` is now called from two places, failure handling belongs inside it. A small `out_of_memory` helper reports `QXDOM_OUT_OF_MEMORY` at `d.start`, which is the same `s` as before, frees the heap, and returns false. The loop then just returns false. This must not report twice, and nothing after a failed `emit` may touch `d.heap`.

For the struct, I'll drop value-initialisation and set `heap`, `length`, `cap` and `depth` by hand. The source stack is only ever read below `depth`, so it can stay uninitialised. I should check that no other field is read before it is written.

Tests should pin down several cases. Texts with no stop bytes must come back unchanged and in place. Runs split by references must decode correctly, including nested entities whose replacement text holds runs. CRLF and lone CR must fold as before. Tabs and newlines in attribute values must become blanks, while `&#xA;` survives. A result that grows past the read position must move to the heap correctly, with text both before and after the switch. An allocation failure at either growth point must be reported exactly once, with the right position.